A text exercise whose text holds one very long line, such as a pasted paragraph with no line breaks or marked words glued together with no blank between them, takes far too long to lay out in the player and to check in the builder. The time grows much faster than the length of the line. Cutting a line into its pieces, and the builder's check of such a text, should take time roughly in step with the line's length, including lines of a couple of million characters. The timing suite for the text pages should cover these cases so a slowdown cannot come back unnoticed.

Today the cut takes a line one piece at a time through NextPiece, which searches the whole rest of the line for the first blank. For gap texts it also searches for the gap token, and for marked words it searches for the first "{" and "}". Every piece repeats these searches from the start of what is left, and the caller probably shortens the rest by copying it after each piece. A line with many pieces is therefore read again and again, and the cost grows roughly with the square of its length. Marked words glued with no blank are the worst case, because the blank search runs to the end of the line for every piece.

I am rewriting the cut so it walks the line once. Each search keeps the place it last found and searches again only when the walk has passed that place. The cut also gains a form that hands pieces to a callback one by one, so a layout can stop early, and the builder's panel check can stop at its first problem instead of measuring the rest of the text. I prefer this to keeping the vector-returning form and merely trimming copies, because only a single forward walk removes the repeated searches.

This file needs benchmarks that show the difference. BM_CutOneLongLine builds one line of 100,000 or 2,000,000 characters in both mark-ups. For gaps it writes mostly "chaque " with "({...}), " every fiftieth word. For marked words it alternates "{mot}" and "a{b}" with no blank anywhere, which covers the "what is glued before a mark" piece and the case with no blank until the one the cut appends. It takes the pieces through the callback the way a layout does, and reports the piece count as a counter so a wrong cut shows up. BM_BuilderCheckOneLongLine runs CheckExerciseContent for exercise type 5 on a gap text to type, where one gap opens a long run of words. That text should overflow the panel, so the check should stop early at its first problem instead of measuring the rest of the text.

The file's header comment must mention the new cases, and it needs ContentSource.h for the builder check. Tests elsewhere should pin down that the callback form yields the same pieces as the vector form, including lineStart and blankFollows, and that stopping early ends the cut.